The Qt front end draws every label flush left in the window's own font size. Some screens need more. The Start and Finish captions on the exam window should sit centred on their coloured strips. The title on the test selection dialog should be larger. The narrow tutorial hint boxes need a smaller face so each hint fits whole. Declarations need a way to ask for per-control alignment and point size, and the view must honour both.

Today ControlView::Create builds a QLabel with a hard-coded Qt::AlignLeft | Qt::AlignTop, so a declaration has no way to move a caption. ControlView::Sync rebuilds the widget font only on the first sync or when `bold` differs from what was last applied, and it only ever sets boldness. The control model is gaining an alignment (Left, Centre, Right) and a fontSize in points, where 0 means the window's own font. The view has to map those onto Qt.

For alignment I'll add a small helper that turns the enum into a Qt flag. It keeps the top anchoring, so wrapped text still starts at the top. The switch names every enumerator and falls back to left after it, which quiets warnings about missing returns. Alignment is applied once, at creation, because nothing yet changes it at runtime; that probably needs a look later. The font update should also fire when fontSize changes, and applied_.fontSize should be recorded alongside applied_.bold. It must only call setPointSize when fontSize is positive, so the default of 0 leaves the inherited size untouched. One edge case: going from a set size back to 0 won't restore the original size, because the widget's current font is reused. Tests should check that a centred label gets AlignHCenter and that fontSize 0 keeps the inherited point size. They should also check that a later fontSize change is picked up by Sync.